The DS read tests check integers, booleans and a few other syntaxes one at a time. Nothing proves that reading a whole object returns every kind of value the directory holds, each sized exactly and copied without overrunning the caller's buffer. Empty octet strings and stream attributes are not covered at all. A stream value such as a login script should arrive in a read reply as an empty value, because its content comes through the stream interface. We want one test that reads real users end to end, across as many replies as it takes, and checks all of this.

The read tests so far pin individual syntaxes: counters, integers and booleans have their own sizes, and values spill across several replies. No test walks a whole object's attributes and checks that every value NWDSComputeAttrValSize reports matches what NWDSGetAttrVal writes. So a syntax whose computed size is short, or whose copy writes past it, would go unnoticed unless someone happened to write a test for that one syntax. Empty values are the cases I trust least: an empty octet string, and a stream attribute whose content in a reply should be nothing.

I want a small network of its own rather than the shared fixture tree, so that I control exactly which attributes exist. I'll load one with nwc::LoadNetworkFromString. U1 gets one of each interesting kind: Full Name, telephone and fax numbers, Bindery Type, See Also as a distinguished name, a grace limit integer, Login Disabled, an expiration time, a Home Directory path, a Notify typed name and an EMail Address. It also gets an empty Login Allowed Time Map, a three-byte External Name, and an empty Login Script. U2 exists mostly so See Also and Notify have something to name, and it carries a non-empty login script ("MAP G:"). That lets me show a stream reads as empty in a reply even when it has content.

For each object I loop NWDSRead with DS_ATTRIBUTE_VALUES until the iteration handle comes back as NO_MORE_ITERATIONS, so multi-reply reads are exercised naturally. For each value I ask for the size and allocate that many bytes plus kGuardBytes filled with kGuard. Then I read the value and check that every guard byte is untouched. That catches an overrun for any syntax without knowing its record layout. I collect the syntaxes seen into a set. For octet and stream syntaxes I pull the leading 32-bit length out of the record into a map keyed "object/attribute".

I chose an exact set comparison, not "contains", so that a missing syntax or an unexpected extra one both fail. Class name comes from Object Class, which every object has. SYN_NU_STRING is probably Bindery Type. SYN_CI_STRING comes from the names, and I need to confirm those mappings against the schema before fixing the expected set. The octet map is exact too: External Name is 3, the time map is 0, and both login scripts are 0, which is the claim about streams. If the server wrongly inlined U2's script, the map would show its length and fail.

Edge cases: for an empty octet string, size must still cover the length word, and nothing may be written past it. Reading the length with memcpy avoids alignment assumptions on the vector's data. The test needs std::map and std::set, so those headers go in at the top. It also relies on std::memcpy and std::vector already being reachable through existing includes, which I should check.

Failures name the object or attribute via the streamed message, so a broken syntax is identifiable at once. The test asserts readiness first, like its neighbours, so a missing client fails at once rather than cascading.